The server's other secrets (the account database, the token secret and the access key file) are refused on every start when the file is a link, has loose modes, belongs to someone else or sits in a folder others may write. The TLS private key a listener is given is not held to these rules. OpenSSL simply reads whatever is at that path, and it could even stop and ask for a passphrase on a terminal. The key should get the same checks with the same errors, naming the listener, and the private-files tests should cover it alongside the others.

Today tls_context hands the key path straight to SSL_CTX_use_PrivateKey_file. OpenSSL opens it as given: it follows a link, ignores mode and owner, and uses its default passphrase callback if the PEM is encrypted. The other secrets all go through accounts::read_private_file, which refuses those cases. The key is the one secret that bypasses that path.

I'll read the key myself with read_private_file into memory and parse it with PEM_read_bio_PrivateKey. I'll pass a callback that returns 0, so an encrypted key just fails and nothing waits on a terminal. Then I'll give the EVP_PKEY to SSL_CTX_use_PrivateKey. I'll rewrap a PrivateFileError with the listener name and "the TLS private key" so the operator sees which file was refused, and keep its type so callers and tests can tell it apart. Once parsed, the PEM text gets sodium_memzero. A key that doesn't parse comes back null, so SSL_CTX_use_PrivateKey fails and the existing "cannot use the TLS private key" message still applies. Hand-checking stat and lstat before the OpenSSL call would repeat logic the accounts module already has, and it would leave a gap between the check and the open.

For the test, the loaders table in the private-files suite is the natural home. Unlike the other loaders, the server never creates the key; the operator places it. So the helper writes the test key with write_new_private_file only when nothing is at the path yet, checked with symlink_status so a planted link is not mistaken for absence. The helper then starts and stops an HttpServer with one TLS listener on 127.0.0.1. It uses a certificate from make_test_certificates, written once into a static temporary folder that outlives every call. That one start covers both the tampered cases and the accepted private-file cases.

The summary count of applied tamperings rises from 3 * 9 to 4 * 9. The file's opening comment should name the TLS key too. The shared-mode deployment test now runs over TLS with its own certificates, which probably relies on those keys being written privately. That still needs a look.